The test sources do not follow one formatting style. Some files put short if statements, loops, small scope blocks and switch cases on one line, and others spread them over several. Case labels are flush with the switch in some places and indented in others. Long argument lists and parameter tables wrap at different points. I want the test files brought into line with a single style that the formatter can reproduce, with no change to what any test does. Formatting diffs should stop showing up in unrelated reviews, and running the formatter should leave the tree unchanged.

In this test file, the `IsKind` switch has its case labels at the same indent as `switch`. Each case puts its return on a separate line. Guards such as `if (RanAsNormalUser()) return;`, the `silent` and `written > 0` checks in the write function returned by `FullAfter`, and the loop over `cases` in the `ExpandFileName` test are all split across two lines. The `INSTANTIATE_TEST_SUITE_P` for `RenderFailures` opens `::testing::Values(` and then indents each `RenderFailure` one level on the following lines. The companion test files use similar split forms: two-line loops and ifs, a three-line `PrintTo`, and an `EXPECT_EQ` on a `QStringList` wrapped in the middle of the list. In places they wrap differently from this file. The pattern suggests the formatter settings changed, or were never applied consistently. I still need to check the project's formatter configuration to confirm which.

The target style is one the formatter can produce without manual edits. Case labels are indented one level inside the switch, and a short case body stays on the label's line. A case that would exceed the column width, like `ResourceOrMemory` with its two `dynamic_cast` checks, breaks after the colon. Short ifs, short loops and a one-statement scope block collapse onto one line. Parameter lists are bin-packed after the opening parenthesis. Where a line would be too long, the formatter breaks inside a braced initializer, as it does for the `CustomFormatBeforeSize` entry with `"Invalid pixel format"` on a continuation line. The companion files change in the opposite direction in one spot: the `SizeCase` table moves from hanging after `Values(` to a block indent. That is just the formatter choosing the layout for the current width.

I could hand-edit only the cases that look inconsistent. But hand edits drift, and the next formatter run would undo them. It is better to run the formatter over every test source under the agreed settings and accept its output. That keeps the tree a fixed point of the tool. If the configuration itself needs adjusting, that adjustment probably belongs with this reformat, so the two stay in step.

I need to check each collapse for unchanged meaning. The scope block around `TSafeFile file(Path("never.ico").string())` must still be its own block. The writer has to be destroyed before the second `FolderEntries` check, so the braces must survive on the collapsed line, and they do. Joining an `if` to its statement cannot change which statement it guards. The nested `for (int y ...)` loops keep their outer loop on its own line and only join the inner loop, so nesting is unchanged. The `return false;` after the switch stays as the fallback for any unmatched `Kind`.

Nothing outside formatting should change. Test names from the `info.param.name` lambda, the `RenderFailure` fields, error message strings, `0x7FFFFFFF` bounds and `SizeCase` numbers must all stay byte-for-byte the same. The only thing that moves is whitespace. The companion Qt test files and the icon layout tests get the same treatment, so all test sources match.

There is no new behaviour to test. What I should confirm is that the test suite builds and the same tests run with the same names and results, including the parameterised `RenderFailures` and `IconLayout` instances. I should also rerun the formatter to make sure it produces no further changes. That idempotence is what keeps these diffs out of later reviews.